The import page's layout test only checks how the controls relate to each other: the small buttons sit right of the list, each row below the last, all 500 wide at x 150. Any gap size, control height or button size passes, so the page's spacing could drift and nobody would notice. I want the test to pin the exact place and size of every control at an 800 x 600 page: the mapping label, the four small buttons, the column list, the header checkbox, the three entries and the import button. A layout change should then be a visible, deliberate decision.

Today LayoutPutsTheSmallButtonsBesideTheLabelAndTheList fixes only a few absolutes. The label is at 150, 30 and 500 wide, and the list is at x 150 and 200 high. Everything else is relative. The small buttons sit at list right plus 6, which is 655 because right() is the last pixel. btImpReset lines up with the label and btImpOben with the list top. btImpUnten sits somewhere below btImpOben, and btImpEntfernen ends on the list's bottom. The controls below the list only need to be stacked, left at 150 and 500 wide. None of this holds the label height, the button size, the gaps or the entry heights.

I'll replace those relations with one table of object names and expected rectangles, and compare the whole geometry() of each. At 800 x 600 the column is 500 wide at 150, with 5 pixels of gap between rows, except that the three entries follow one another with no gap. The label is 20 high at y 30. The list starts at 55 and ends at 255. btImpOben sits at 55 and btImpUnten at 81, and btImpEntfernen is 21 high at 234, so it stays flush with the list bottom. The checkbox sits at 260, and the entries are 25 high at 285, 310 and 335. The small buttons are 21 x 21 at x 655.

I'll look up every control by object name, not through the fixture's list, header, file, name and rows members. That keeps the expected layout readable in one place. It also pulls in the label and buttons, which the fixture probably does not hold.

The import button is the exception. I'll pin its top-left at 150, 365 and its width of 500, but not its height. A push button's height probably depends on style and font, so fixing it would make the test fragile without saying anything about the page's own layout.

These numbers assume the fixture really sizes the page to 800 x 600. That still needs a check, and the comment in the test should say it. If the page's layout code places anything differently from this table, I'll have to decide whether the code or the table is wrong rather than loosen the check. The export and online search page tests are being pinned the same way, so the pages stay consistent.